The frame tests need a way to ask which hint is actually on screen right now. Today they read the tooltip text, which can still report a hint that has already gone. That hides the bug where moving from one control to another leaves the first control's hint showing.

The test support file has input helpers such as typeThroughWindow and settle, but nothing that reports what the user currently sees as a hint. The frame tests use QToolTip::text() instead. That call probably keeps returning the last text even after the tooltip window is hidden or replaced, so it cannot tell "the old hint is still up" apart from "no hint is shown". The new test for a hint following the pointer needs exactly that distinction, including the case where the pointer moves onto the sheet and no hint should show at all.

So I'll add a small helper next to the others. It walks QApplication::topLevelWidgets() and returns the text of the first QLabel that is visible and has window type Qt::ToolTip, or an empty string if there is none. That means including QLabel. Checking visibility is the whole point. The hintsOfButtonsAndRuleLink assertion switches to this helper, and the new data-driven test compares it right after the move and then with QTRY. I assume only one hint label is visible at a time.